The transfer tool, a command-line harness for exercising transfers against local simulated cameras, can serve, download, check digests, unzip, upload a UI image to an H-series camera, and send a package to an E camera. It has no way to drive a standard camera through the ONVIF upgrade path. We want it to run a full ONVIF upgrade of an image against a camera on the local host. We also want it to run only the upgrade request and print the upload address the camera returns. With that, the ONVIF flow can be checked and timed from the command line, apart from the GUI and batch runs.

Today main in the transfer tool dispatches on the command word and argument count: serve, download, md5, unzip, upload (the H-series UI upload to 127.0.0.1) and ctp. Anything else falls through to the usage line and exit code 2. Elsewhere the project is gaining an ONVIF series ('O', type 12, shown as "ONVIF"). A TOnvifUpgrade class is used through the upgrade factory, and the GUI tests run it against a simulated ONVIF camera with user "admin" and password "Onvif530274". The tool has no way to reach that path, so I add two commands: "onvif PORT IMAGE" and "onvif-uri PORT".

Both commands build a TOnvifUpgrade pointed at 127.0.0.1 and the given port, with the simulator's default credentials, and call Login. A non-zero result exits with 1. For the full upgrade I reuse the class's own steps, PrepareLocalPackage with the image and empty digest arguments followed by DoUpgrade. This mirrors the existing upload command, which prints the message on failure. I do not rebuild the flow in the tool, because the point is to exercise the real code. For onvif-uri, though, the class probably offers no step that stops after the request. So I issue the StartFirmwareUpgrade SOAP call myself with onvif::Call against the ServiceURL that Login found. The envelope is built in a lambda so each attempt gets a fresh timestamp, and the timeout is 20000. The tool prints the UploadUri from the answer and exits with 1 when it is empty, so a script can tell whether the address was returned.

The usage text has to list both new forms. The argument counts must be strict, 4 for onvif and 3 for onvif-uri, so a mistyped call still gets the usage line. A test would run onvif against the simulated camera and expect exit 0 and the new version. It would also expect onvif-uri to print a non-empty address.